When a picture cannot be imported, the message often gives the wrong reason. When the loader records nothing, for example when the file cannot be opened or fails partway through reading, the user is told the file "is no picture this program reads". That is misleading. The reason also comes from whatever the loader last remembered, not from the load that just failed.

Import and scaled import should report the real cause of each failed load, tied to that load and to the file it named. The wording should match what other parts of the program now say for the same failures.

Today `importPicture` and `importScaled` call `m_services.pictures.loadFor`, which returns a `std::optional<LoadedPicture>`. On an empty result they call `refuseImport(path)`. That function asks the loader for `lastProblem()` and falls back to "it is no picture this program reads" when the string is empty. The loader's old `loadFor` returned nothing without setting a problem when the file failed to open or failed to read. That is why the generic sentence shows up for cases that have nothing to do with picture formats. The problem text also lives in the loader as state, so it is only right if no other load ran in between.

The loader and its callers elsewhere are moving to returning an `Outcome<LoadedPicture>` that carries a `Failure` with the path. That text is rendered by `describe(..., Wording::Phrase)` from `platform/FailureText.h`. I follow the same route here. `refuseImport` takes the `Failure` itself and uses `failure.path` and `describe`, so it no longer reads loader state. The message keeps its "Can't import %1: %2" shape, its "Import..." title, and the exclamation icon with an Ok button. I don't keep the local fallback sentence. Turning each kind of failure into words belongs to `describe`, and a second rule here would drift from the command-line and decode paths, which now use it too.

`importScaled` has a subtlety. When the scaled read came back at a size other than `fullSize`, it does a second `loadFor` for the 1:1 picture. If that second read fails, the reported reason must be the second read's own failure, so I call `actual.failure()`, not `scaled.failure()`. `actual` becomes an `Outcome` copied from `scaled`, so `Outcome` probably needs to be copyable and assignable. The `cutShort` question still passes the chosen path, as before.

Tests should pin down three things. First, importing a folder, an empty file or an unreadable file gives a specific reason rather than the generic one. Second, the path in the message is the file that was chosen. Third, in the scaled import, a failing second read reports its own reason. The picture must stay unchanged in every refusal.